The command-line renderer draws JAN-13, JAN-8, UPC-A, UPC-E and ITF-14, but not the Japanese book code. A publisher has to print two stacked symbols under 日本図書コード: the ISBN, and a second one holding the classification code and the pre-tax price. Today there is no way to get that pair from the command line, either for a single ISBN or for a list of books. We want `--symbol book` to produce the pair. A single book should take its classification and price as options. A batch list should carry them in its own columns. Options that make no sense for this symbol should be refused with a clear message.

ReadSymbol maps the --symbol name to a symbol::Symbology. It then hands ITF-14's extra options to ReadItf, or rejects them with RefuseItfOptions when another symbol is chosen. The accepted names are jan13/ean13, jan8/ean8, upca, upce and itf14. Anything else gets the error "--symbol takes jan13, jan8, upca, upce or itf14". There is no book symbology here. A book code also needs two inputs beyond the digits, a C-code such as C0193 and a price in yen, and no option carries either of them. That is the gap.

I'll follow the ITF pattern because it already fits. "book" maps to symbol::Symbology::Book, and the error message lists the new name. There are two new options, --classification (CODE) and --price (YEN), added to the parser with the others. A ReadBook function handles the book case, and a RefuseBookOptions function rejects the two options when some other symbol is chosen, worded "goes with --symbol book". That check sits before the ITF one, so each symbol's extra options are looked after by a matching read/refuse pair. I could have validated the C-code and price right here. But the book reader in the symbol library already checks them together with the ISBN. So this file only stores the raw strings in options->classification and options->price. When either is missing, the value is a null string, and ReadGivenCode refuses it along with the echoed ISBN, the same way missing digits are refused. That keeps one error path.

ReadBook has to draw the boundaries. The pair is sized by its guide for retail, so book forces symbol::Layout::Retail. An explicit --layout window is refused with a message pointing to retail, not silently overridden. --addon and --marker mean nothing for the pair, so both are refused. Direct printing is also refused, because a cover is printed from its artwork. The message steers people to writing a pdf or svg, or to a label sheet with --sheet. The order matters: print comes first, then layout, and the retail assignment happens before the add-on check. Otherwise a user asking for window would get a confusing add-on message.

Batch mode is the other edge. In a list every line is a different book. So a single --classification or --price given alongside --batch is refused, and the message names the columns the list should use: ISBN, Cコード, 本体価格. The record reader takes those columns, or 分類コード and 価格. It refuses a book line whose header lacks them with "a book needs its classification code and price". In batch mode ReadBook returns without storing either value.

The help text needs updating too. The --symbol description should explain book. The new options should say that the price runs from 0 to 99999 and that a higher price is coded 00000. The examples should include an ISBN-10 like 4-00-310104-9 with C0193 and 500. Outside this file, Options needs classification and price fields and the Book symbology, and the pipeline and labels code must read book records. That part is probably already wired through ReadGivenCode and ReadRecordCode, but it still needs a look.

Tests should cover several things. "book" must be accepted and must force the retail layout. Each of these must be refused with its own message: window layout, --addon, --marker, --print, --classification or --price with a non-book symbol, and either option in batch mode. A single book with both options should render a pair that decodes to 9784003101049 and 1920193005004. A single book missing either option should be refused with its ISBN echoed.